The note-file tests carry more than their names promise. The write-and-read test also checks how `noteNear` matches times and how wide a hundred-minute time is written. The refusal test pulls in `PlaylistEntry` to check that a fixed file is read again. The decoding table has a Latin-1 case that another case already covers. When an unrelated class or detail changes, these tests fail for reasons their names do not explain. Each test should pin only its headline behaviour, and a short comment should record what is deliberately left without a test of its own.

Today `WritesReadsBackAndPlacesANewNoteAfterEqualTimes` does three jobs. It writes four notes and compares the file byte for byte, including the widened "100:00 hundred" line. It reads the file back into a named `TextNoteSet` and checks `altered`. It then checks that `noteNear` matches within three seconds, hitting at 62.1 and missing at 68 and 62. Only the first part, together with the read-back order of notes at equal times, is what the name describes. The hundred-minute note exists only to check the written width, and the `noteNear` lines test an unrelated query.

I will drop the 6000-second note and the `noteNear` block. The check then becomes a direct comparison of the three-line file and of `notes(TextNoteSet(mp3))` against the expected list. Above the test, a comment will say that notes near a time and the exact widths of written times have no test of their own. That way the gap is visible and not hidden. Reading a hundred-minute time is still exercised by the "cue at 100:00" case in the reading test. Only the written width goes untested.

In the reading table I will remove the plain Latin-1 case "caf\xe9 cr\xe8me". The Windows-1252 case that follows it still decodes `\xe9` to "é", alongside the curly quotes and dash. So the fallback from UTF-8 stays covered by one row, and the table loses nothing distinctive.

The refusal test is the heavier coupling. Its tail builds a `PlaylistEntry` and checks `noteSet()->refusal`. It then rewrites the file, calls `recordLeave()`, and expects the note to be read again. That is playlist-entry behaviour about when the note set is reloaded, not `TextNoteSet`'s refusal. I will cut it, rename the test to `AFileThatIsNoNotesFileIsRefusedAndNeverWritten`, and add a comment that re-reading once fixed has no test of its own. With that gone, the `model/PlaylistEntry.h` include serves nothing here and goes as well. The sibling `PlaylistEntry` test is being narrowed in the same spirit, so nothing else picks up the re-read case. That is a conscious gap, recorded in the comment.

In the same loop, the inline branch stands for "empty bytes means a directory is in the way, otherwise write the bytes". I will fold it into a `putBadFile(path, c.bytes)` call under `ASSERT_TRUE`, which also makes a failed `mkdir` fatal as before. That helper probably belongs in `ModelTestSupport.h`. I still need to check whether it exists there and keeps exactly that empty-means-directory rule. The loop's later `QDir().rmdir(path)` cleanup and the `readFile(path) == c.bytes` check depend on it.

What the remaining tests must still pin is unchanged at their core. A new note at a time already present goes after the existing ones. Minutes below ten are padded with a space (" 1:05"). Saving clears `altered`. Reading gives the same order back. A refused file yields no notes and is never overwritten. After the edit I want to confirm that the file builds without the `PlaylistEntry` include and that every refusal case still passes through the helper.